Right now, a name as stored by the product (which may be in Windows form) can only be located on this machine by reading the file. Callers need a way to learn where such a name lies without reading it. Resolved locations should also be a distinct kind of value, not bare strings. Then a path that was resolved cannot be confused with one that was not.

Today PosixPlatform knows where a stored name lies only through hostPath, which it uses internally. Platform is gaining a pure virtual resolve that returns a ResolvedPath. FileBytes::resolvedPath and replaceFileWith/replaceFile now take that type as well. So PosixPlatform has to implement resolve, or it no longer compiles. The simplest faithful answer is to wrap hostPath(name) in a ResolvedPath. That keeps hostPath the one place a stored name is resolved, and I'll say so in its comment. Then resolve and readFile cannot drift apart. Other Platform implementations probably need the same override, which still needs a look.

Separately, OpenDescriptor is giving way to a shared FileDescriptor header that OpenFolder.h now includes. So storeFolder_ becomes a FileDescriptor, and the uses in readStore and saveStore switch to it, with reset in place of move-assignment. A test should pin down that resolve(name) matches the path readFile reports for the same name, including a Windows-form name.